The energy display repaints more slowly than it should under the software renderer. Each shape it fills gets its edge table processed line by line over the whole display, even when the shape covers only a few rows. Each shape's drawing should cost roughly what its own extent costs. Output must stay pixel-identical to drawing every shape through the outline's clip, at any scale and offset.

Today drawClipped draws a shape unclipped when the scale is whole, plainDrawing is off and the shape's padded reach doesn't touch a rounded corner. Anything else goes through a ScopedSaveState and reduceClipRegion (clip), the outline. With either path the shape's work still spans the display's full height. The plain clip that trims what lies beyond the display is probably the display's own rectangle, so every fill is walked over every row. I'll open the save state at the top of drawClipped and, unless plainDrawing is set, reduce the clip to drawing::rowsCovering (area, getLocalBounds()) first. If that clip comes out empty, I return without drawing. After that, the corner test and the outline clip run as before. Limiting the clip to rows rather than a tight rectangle should leave the horizontal span, and with it the antialiased edges, exactly as the display clip had it. The comment no longer needs "over the whole display".

The knob can use the same rows helper in its paint for its ticks, arc and disc. The paintScaled test helper moves to the shared test header and takes any Component, so knob tests can compare images too. The tests should check that fractional scales and offsets, and shapes that reach into the corners, still match every shape drawn through the outline's clip pixel for pixel.